Saving an edit that keeps the ID3 tag the same length, such as changing only the year, should be cheap. Only the bytes that changed are written back into the file. But finding those bytes means comparing the new tag with the old one a single byte at a time, from the front and then from the back. With a tag that carries large padding, that comparison becomes a noticeable cost in a path that is otherwise minimal. I want the comparison made faster. The range that gets written must stay exactly the same, and there should be a benchmark for this same-length edit case.

Today WriteMP3Tag assembles the new tag bytes with the padding chosen so that the tag keeps its length. It then finds the first differing byte with a per-character loop. A second loop walks `last` back from `min(bytes.size(), oldBytes.size())` while `last > first` and the bytes match. Only the range from `first` up to `last` goes to writeInPlace, with `LeaveToSystem` flushing. For a small edit, nearly the whole tag matches, so both loops touch almost every byte one at a time. Most of that is padding, which can run to `paddingForGrowth`: 1024 bytes plus up to 65536 more.

I'll split the two scans into helpers in the anonymous namespace. Each one compares 64-byte blocks with `memcmp` while it can, then finishes byte by byte. The suffix scan takes `first` as a skip, so it never reaches back past the prefix already found. That keeps the old `last > first` guarantee. It is also why the two scans stay separate passes: a single scan for the first and last difference would still have to touch the matching middle. `first` is at most the smaller size, so subtracting it cannot underflow. `last` then becomes `bytes.size()` minus the suffix length. The suffix scan indexes from each string's own end, which matches the old behaviour only when the two lengths are equal. The comment says the old tag has the same length, but I still need to confirm the caller guarantees it. Identical tags give `first == last`, and nothing is written.

A test should pin the written range against the naive byte loops. Cases: a difference at offset 0, at the final byte, and exactly on a 64-byte boundary. Also tags shorter than one block, fully identical tags, and two differences more than a block apart. For measurement, I'm adding a benchmark that changes only Year, plus a `sync()` after the corpus is generated, so that write-back of setup files doesn't land in the timings.